Two places in this file resolve a device number to its folder under the kernel's block-device tree. Each repeats the same steps: build the link path, resolve it, and check the error by hand. The duplication makes the lookup easy to get subtly different in one place. I want one shared way to turn a device number into its resolved folder, with lookup failure reported consistently, and no change in behaviour.

At the moment SysfsFolder only builds the string "/sys/dev/block/major:minor". Both DescribeDevice and RecordOf then call std::filesystem::canonical on that string with their own std::error_code and branch on it. DescribeDevice returns nullopt when the error is set. RecordOf skips LoadRecord when the error is set. Both only ever want the resolved folder, since they take its filename as the kernel's name for the device, so the unresolved link path is of no use to either caller.

I'll have SysfsFolder do the canonicalisation itself and return a std::filesystem::path. Rather than adding an optional or an error out-parameter, I'll signal a device the kernel doesn't know with an empty path. A real canonical path is absolute and never empty, so the empty path can't be mistaken for a result. The callers then test folder.empty() instead of an error code, and the comment on SysfsFolder should say that empty means no such block device. The rest stays as it was. DescribeDevice still checks fstat and S_ISBLK first, and RecordOf still rejects a loaded record whose device differs from the one asked for. A test should pin down that an unknown major:minor gives no record from RecordOf, and that DescribeDevice on a real block device still yields the canonical folder's name.